The init command and the wizard code do not follow the project's formatting conventions. Long declarations and expressions are wrapped inconsistently, and continuation lines are misaligned. Bring this code into line with the formatter's output so it reads consistently and later diffs stay free of whitespace noise.

In run_init_command, the choice between WizardMode::Development and WizardMode::Standard is written with the whole conditional pushed onto a continuation line under `const auto wizard_mode =`. The formatter puts the condition on the declaration line and lines the else branch up under the then branch, so I need to rewrap it that way. The same kind of drift shows up in the wizard sources. There are hand-aligned parameter lists in choose_organization, create_interactive_with_mode and create_interactive_standard. There are braced initializers of OrboCLIConfig whose continuation lines don't line up with the opening brace. And save_stage has a one-line early return that runs past the column limit.

This is a formatting-only change. Behaviour stays identical: the same mode is chosen, the same stages are saved and the same errors are returned. I'm rewrapping to match the formatter and not hand-aligning again, because otherwise the next run of the tool would just undo it. No test changes are needed. The existing init and wizard tests should pass unchanged, and that is what confirms nothing semantic moved.